The item-placement driver only works with the OBJ writer and needs the material prefixes passed in, so generated items cannot go to any other destination. Items should be handed to a general output instead, keeping the current status meanings, so other outputs can be added.

Today this writer header defines the generation::status namespace: kGoOn is 1, kLimitReached 2, kCancelled 3, and six negative codes for failures opening or writing the header, the appends and the final write. modItemPlacement::generateAll takes a clsObjWriter and clsMaterialPrefixes directly. It returns the first status other than 1 from writing an item, or the status of the final write. I want generateAll to take a general sink instead, with any prefix handling probably moving into the OBJ writer itself. The codes are the contract between any sink and the driver, so they belong beside that abstraction and not inside the OBJ writer. I move them into the new sink header and include it here, so existing users of generation::status still compile without a second copy.

The numeric values must stay exactly the same. The rule that 1 means go on and anything else stops is what generateAll depends on. Callers of generateAll, and whatever built the prefixes for it, still need a look. Tests should check that the OBJ writer still returns the same codes for each failure, and that generateAll passes through the first status other than 1 from any sink, or the status of its finish.